Matching a rule set's phrases against a description always runs the full automaton pass over every byte. Most descriptions hold none of the phrases, so that work is mostly wasted. We want those descriptions turned away faster. The results must not change: any description that could hold a phrase, in any case and with any blanks, must still be searched.

Today TRuleNeedles builds a complete Aho–Corasick automaton over the phrases. It reads each description once, as folded and collapsed, with one table look-up per byte. That is already a single pass, but it is the same cost whether or not anything can match. For a cheap first check, I take every run of four plain ASCII bytes inside each phrase. Folding and collapsing only lower-case ASCII letters and change blanks and non-ASCII bytes, so such a run has to appear verbatim, up to ASCII case, in any text holding the phrase. A rolling 32-bit key over lower-cased bytes, with blanks, non-ASCII bytes and NUL mapped to 0, is tested against a hashed bitmap and then against the sorted run list. A phrase is possible only if all of its runs turn up. I could look for just one run per phrase, but requiring all of them rejects more texts.

There is one edge case. A phrase with no plain four-byte run, because it is short or full of blanks or non-ASCII bytes, cannot be ruled out. In that case the whole quick pass is disabled, and MayHoldAny answers true. Empty phrases are skipped, since they already match every text. The header needs the new members and <utility>. Tests should pin down three things: a phrase found despite case and extra blanks, a text with no phrases correctly rejected, and a short or non-ASCII phrase still found.